On Windows, pictures whose paths contain Japanese characters fail to open. The settings store image paths in code page 932, but the BMP opener passes that path to the system as if it were in the process's ANSI code page. BMP pictures should open from such paths just as JPEG ones are meant to.

OpenBmpFile currently calls CreateFileA with the char path, read only, no sharing, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. CreateFileA reads the string in the process's ANSI code page. The settings keep paths in code page 932, so on a machine with another ANSI code page a Japanese path turns into the wrong name and the open fails. The JPEG readers are moving from fopen to OpenFile932ForReading for the same reason. For the BMP side I use the matching helper from file_932.h, CreateFile932. It takes the same access, creation and attribute arguments, with no security or template parameter. Converting the path inline here would copy logic the shared header already holds.

The failure branch stays as it is: it still zeroes the source and sets the file to INVALID_HANDLE_VALUE. The header comment should say the path is in 932 on Windows. Paths that 932 cannot hold are refused when the settings are saved. The settings dialog test should check that such a path gets MSG_IMAGE_PATH_UNSTORABLE and that nothing is stored. A BMP test should open a file under a Japanese directory name.